If the user presses on the wizard's title bar and the results page then shows anew, for example after a restore, dragging onward still moves or resizes the window. The press is dropped but the drag that follows is not. A drag begun before the page showed should move nothing. A fresh drag afterwards must still work.

The event filter drops a window's user input while it holds the input back. It decides what counts as input with `IsUserInput(event->type())`, which looks only at the event type. Mouse moves are probably not on that list, because a plain move only points and blocking hover would be wrong. But a move with a button held is what actually drags the title bar, resizes, or selects. So the press gets swallowed while the moves that carry on from it get through and move the window.

I don't want to add `QEvent::MouseMove` to the type list outright, since that would drop harmless hover. Instead I'll add an overload that takes the event itself. It treats a move as input only when `buttons()` is not `Qt::NoButton`, and otherwise falls back to the type check. The filter then calls that overload. The test should press on the title bar, show the page again, send held-button moves and a release, and check that the geometry is unchanged. It should then check that a new press-and-drag does move the window.